Our Variant value type is too heavy for how it is used. Every instance carries its own integer, double, string, byte array and item vector, even though only one of them is ever meaningful for a given type. Variants are copied for every field of every row wherever data is read, so this bulk costs real time and memory on large result sets. I want a Variant that is small and cheap to copy and move, with no visible change in behaviour. Conversions, equality, array access and item counts must work exactly as they do today for every type.

At present Variant keeps five payload members side by side: m_int, m_double, m_string, m_bytes and m_array. Only m_type decides which one counts. The conversion methods in this file read those members directly. toString returns m_string or m_bytes as Latin-1. toDouble, toInt64, toBool and toDateTime parse m_string. toBytes returns m_bytes. Both items() overloads return m_array. operator== compares m_string or m_array. Each copy therefore copies three container objects and both numeric slots, whatever the type. Since values are copied per field and per row, that adds up.

The numeric slots can never be live at the same time. Boolean, Integer and Int64 use m_int, while Double and DateTime use m_double. I will put them in an anonymous union with m_int defaulting to 0. The three container payloads are also mutually exclusive, so they go into a single std::variant of monostate, QString, QByteArray and the item vector, called m_ref. That variant manages construction and destruction, so I avoid hand-written copy and move logic that a raw union of non-trivial types would need. I add a QString&& constructor so temporaries move straight in. I also add private accessors string(), bytes() and array() over std::get. Every read in this file then goes through them, so only the header knows the storage layout. The non-const items() has no mutable accessor, so it calls std::get on m_ref directly.

The accessors are valid only for the matching type. std::get throws bad_variant_access on a mismatch, which would replace the EVariantError we promise today. Every call site here is already guarded by a switch on m_type or an explicit check: items() calls castError first, and operator== tests both types before comparing strings or arrays. One behaviour changes quietly. count() used to return m_array.size(), which was 0 for any non-array because the vector was always empty. It now has to test isArray() and return 0 otherwise, or it would throw. The union has its own risk. Any code that reads m_double for an integer-typed value, or m_int for a double, used to see 0 and would now see reinterpreted bits. Every use of m_int and m_double across the class still needs a look, including the constructors and the numeric branches of the conversions. Unassigned and Null leave m_ref holding monostate, which is fine because nothing reads it for those types.

I keep std::variant rather than one shared-pointer payload. It keeps value semantics and Qt's implicit sharing for the string and bytes without adding a layer of indirection.

Tests should check the following. Each conversion gives the same result for every type as before: strings parsed as numbers, dates and booleans, and bytes rendered through Latin-1. count() returns 0 for scalars, strings and Unassigned values. items() and operator[] on a non-array still raise EVariantError. Equality holds between arrays and between strings, and a copied or moved Variant keeps its payload intact. A check that sizeof(Variant) has shrunk would guard the intent.